Built with g++ 12, the client's authentication step can crash or corrupt memory when it sends its Authenticate reply. The cause is how that compiler handles temporary JSON messages inside coroutines. The handshake must send the reply correctly and reliably on this compiler.

In BoreClient::authenticate I pass the result of a conditional expression straight into stream.send. That expression is either makeAuthenticateData or makeAuthenticateControl. So a temporary Json is created inside the co_await expression of a coroutine body. On g++ 12 such temporaries can be destroyed twice. DelimitedStream::send is changing to take a const Json& and serialise before it suspends. Even so, a temporary bound to that reference inside my co_await still lives in the coroutine frame across the suspension, and that is the pattern the compiler gets wrong.

The least invasive fix is to build the reply into a named const Json local first and then co_await stream.send(reply). I could move the whole send into a separate non-coroutine helper, but a named local is enough and keeps the logic readable. The choice between the data and control roles, and the remotePort_.value_or(0) fallback, stay as they are. The data-role and control-role handshakes are probably already tested. A g++ 12 build running both paths, ideally under a sanitizer, should show no double free and the correct message on the wire.